When one card on the glass has a line printed across it, or a picture set inside a white margin, the scanner can take it for several cards laid touching. The straight edges inside it make smaller rectangles that fill the whole, and the card is cut into pieces. A split into touching cards should only be accepted when every inner border between the parts is a real seam, one that shows as an edge right up to the outer border of the whole. Otherwise the whole card should stay one. This matters because a wrong split ruins the saved card.

Today `sostegnoLungoIlLato` walks a side in pieces. For each piece it builds a profile across the side, averages it over the samples, and decides inline whether there is an edge there. It finds the largest step between `profilo[i + g]` and `profilo[i - g]`, or the deepest dark dip against its neighbours at widths `fossoDa` to `fossoA`, within `scarto` of the middle. The threshold is the larger of `kGradinoMinimo` and `kVolteIlRumore` times the noise over the square root of the sample count. I want that same test elsewhere, so I'll lift it into a small function, `mostraLoSpigolo`, that takes the profile, the sample count and the `Lettura`. The existing loop then calls it unchanged.

The cause of the false split is in the other file. `scegli` accepts the parts returned by `carteAccostate` once they fill `kRiempieAccostate` of the larger candidate, and nothing checks what separates them. A printed divider or the edge of a picture inside a margin is a straight, contrasted line, so it passes for a seam. Scoring those inner sides with the existing share-of-side support would not help: such a line is strong over almost all of its length. What differs is the ends. A seam between two touching cards runs to the outer edge of the whole. A printed line or picture edge inside a margin stops short of it. So the new check, `spigoloFinoAiCapi`, looks only at the very ends. It takes a stretch of `kCapoSpigolo` (4 px of the reduced copy) starting `kInizioCapo` (1.5 px) in from each end, averages the cross profile there, and asks `mostraLoSpigolo` whether an edge shows. It needs both ends to pass.

Edge cases. A side shorter than four times `kCapoSpigolo` is refused, because the two end stretches would crowd together and say nothing. Any sample that comes back NaN, off the glass, makes the function return false. That errs toward keeping the card whole, and I think that is the safer failure. The function builds a default `Lettura` and sets only `rumore`. I still need to look at whether the defaults for `largo`, `scarto`, `gradino` and `fossoDa`/`fossoA` match what `sostegnoDelLato` uses, so the profile has room on both sides and the indexing stays inside the vector. With four samples per stretch, the noise threshold is halved against a single sample. That seems right, but it is worth watching on grainy scans.

On the calling side, `scegli` gains a `cucitura` callback. In `cercaCartoline` that callback is a lambda over `distanze.differenza` and `rumoreDifferenza`. For each part, only sides whose midpoint lies more than `kDentroDalBordo` inside the whole, by `pointPolygonTest`, count as seams. The outer sides lie on the whole's own border and are already judged. If any inner side fails, the split returns an empty list, so the whole is not broken up.

The new function sits outside the anonymous namespace, so it needs a declaration in the header the other file includes. I should check that it is declared there with the same parameter types.

A test should pin down three things. Two cards laid edge to edge still come out as two. A single card with a dark line printed across it, ending a few pixels short of its border, stays one card. A card with a photo framed by a white margin is not cut along the photo's edges. It would also be worth one case where a seam touches the edge of the glass, to confirm the NaN refusal does not break a genuine pair there.